While a references read-ahead is alive, asking an object it reached through a reference attribute for its owner (GetOwner) still goes to the store with a round trip. Every other ask in the same step is served from the read-ahead. That owner should also be answered from the one read made up front, in the same run, so a read-only step over many objects makes no further store trips.

Today PxReferencesAhead reads ahead the presence of referred objects and, when a list is asked, that list of each present one through ReadListsAhead. PxObject::GetOwner always calls Store().Owner(m_oid) inside session->Read, so each referred object still costs one read for its owner. I add ReadOwnersAhead next to ReadListsAhead, over the same still-present owners. It fills m_ownersAhead from a batched OwnersOf. OwnerReadAhead returns a nested optional, so "not read ahead" (outer nothing) stays apart from "read, and it is a root" (inner nothing). Members that OwnersOf leaves out get stored as an explicit nullopt. As with the presence and list caches, a mismatch between m_readAheadRun and m_readRun makes the answer nothing. ReadOwnersAhead clears stale entries when the run has moved on, and ForgetReadsAhead must clear m_ownersAhead too.

OwnersOf is virtual. The base version just loops over Owner, and a store that can should probably override it to read all the owners in one go. A separate owners table is simpler than folding owners into the list read. The test should extend the existing read-ahead case: GetOwner and GetMembers on the referred object, each asked repeatedly, with zero round trips and zero statements while the read-ahead lives.